The scheduler passes plan values to the PHP runner through the command file's environment. If a plan value holds a NUL byte, the value arrives cut short, so the runner gets a plan other than the one stored. Such a plan should be reported in the service log and marked as run. It should not be executed. Other plans keep running.

Today the header declares `texto_comando`, which builds the file's text from the plan, QELINI and QELPERFIL. That text exports QELINI and QELPERFIL only when they are not empty, then the plan's values. Nothing checks the values first. A process environment ends a value at its first NUL, so a description like "a\0b" reaches the runner as "a". I want the exported variables as an ordered list, `variables_plan`, with views into the arguments. Then one function, `valor_no_transmisible`, can name the first variable with a NUL, and the text is probably built from that same list. Doing it this way keeps the check and the file in step, instead of repeating the order in two places.

The caller in the scheduler then reports through `informa` and still marks the plan. Otherwise a later pass of the same minute would find the row again. Queues with a NUL in WEB or COLA are skipped in `lee_colas`. The test should pin down the log line "Plan 8 no ejecutado: DESCRIPCION contiene un caracter nulo", the mark, that tmp stays empty, and that the sound plan still runs.